Two test suites each define their own sample password-file text helper, and the copies have drifted apart. One ends lines with a bare LF, the other with CR LF, and they build the salt differently. The tests should share one generator whose output looks like an exported password file, CR LF line ends included, so upload tests exercise realistic content consistently.

Right now the FTP client tests build sample text from numbered user lines with a salt of i modulo 97, and end each line with "\n". The transport tests have their own copy with a fixed salt and "\r\n". Each copy appends lines until the text reaches the size, then truncates to exactly `size` bytes. The exported file uses CR LF, so the LF-only copy uploads something that doesn't look like real output. That could hide line-end handling in ASCII or binary transfers. I'll move one inline version into the shared ftptest header next to TFtpServer. It keeps the varying salt, uses CR LF, and keeps the `tag` parameter. Both suites then pull it in with a using-declaration.

Truncating can cut a CR LF in half at the end. That's fine because tests compare bytes, not lines. Any FTP client test that counted lines by "\n" or assumed LF endings still needs a look. The uploaded content should round-trip byte for byte, including the CR bytes.